The update wizard and the startup wizard cannot be reached today. Their menu commands do nothing, and the end of start-up ignores both the news of a newer version and a user's first start. I want both menu commands to open their wizard as a modal window. A second request should bring the open wizard to the front instead of opening a new one. At start-up, the update wizard should appear when a newer version is announced, and the startup wizard should appear on a first start otherwise. An update that installs a downloaded package should save the list and then end the program properly.

Today MainController::startWizards takes newVersionAvailable and throws it away with Q_UNUSED, so nothing happens at the end of start-up. The main frame has no way to open either wizard, and CmdUpdateWizard and CmdStartupWizard are never connected. My plan is to give the frame openUpdateWizard(startOnCheck) and openStartupWizard(). Each wizard is held in a QPointer and created with WA_DeleteOnClose and ApplicationModal. When the wizard closes it deletes itself, the QPointer goes null, and the next call builds a fresh one. If it is still open, the call only shows, raises and activates it. I prefer this to exec(), because startup triggers it from a callback and a nested event loop there would block the rest of start-up.

startWizards on the frame chooses the update wizard on its check page when a version is announced, else the startup wizard when CFirstStepWizard::isWanted says so. The controller reaches it through a new wizardsHandler callback. The frame should not know the document store, so the hooks for saving and closing the program come in from main: saveList saves silently and logs any error, and closeProgram calls externalExit. The site-changed handler is forwarded through m_optionsHooks. A test should check that a second open returns the same wizard and that closing it allows a new one. The screenshot hook should also capture both wizards.